The test for opening a table by its bare name checks only that the .dat file is preferred and that an already-open table is found again. It does not cover what happens when another table with the same base name is already open, and it does not check that the opened table holds the .dat file's content. Both should be pinned down so later changes to the catalog cannot quietly break them.

Today the test creates Qel.dat with two records and then Qel.tdbt with one. It closes unneeded tables, opens "Qel", and checks only the file name, the reuse of an open table and the -37 result for a missing name. Nothing covers a request for "Qel.dat" while a different Qel table is open. That case should fail with -35 ("another table of the same name") rather than open a second relation under a name that clashes. I also want proof that the bare-name open loads the .dat data, not just that the path matches. A record count of 2 gives that, since the .tdbt table holds one record.

To set up the clash, I close unneeded tables right after creating Qel.dat. MakeTable probably leaves its table open, so without that close the .dat table itself would still be open. This way only Qel.tdbt is open when I ask for Qel.dat. Then the existing close runs before the bare-name open, so the rest of the test proceeds as before. The expectation carries a message, so a failure explains itself.